The grid's view of the comparison session is a second, hand-copied set of types. It has its own pair and field structs, integer pane constants and a single field number per column, so it drifts from the session and cannot handle a column that sits at different positions in the left and right files. The session also reports problems through a notifier that callers must install globally. I want the grid, the window and the export tests to use the session's own record and field data with a typed side. Session calls should return an outcome that the caller displays, with prompts going to an object the caller supplies. The exported cells must still match exactly what the grid shows.

Today the grid model converts everything it hands out. `Pair` copies a session record pair into a `GridPair` with lowercase `status`, `leftRow` and `rightRow`. `Field` builds a `GridField` from a `LayoutField` by turning integer flags into bools and copying the name. `Cell` takes an integer pane, maps `kRightPane` to `Side::kRight`, and looks the cell up with one `FieldNo`. The export test's `ShownTables` helper follows the same conventions. It picks the row by comparing the pane against `kLeftPane`, and it reads `notCompared` and `name` from the copied view.

The underlying need is that a result field no longer has a single field number. The session's field now has separate left and right numbers, and its comparison mode says whether spaces are ignored. The grid adapter's single `FieldNo` lookup is therefore wrong whenever the two files order columns differently. I could teach `GridField` about two numbers as well, but that keeps a parallel type in step by hand. I prefer the model to return the session's `RecordPair` by value and a const reference to its `ResultField`. Cells are then addressed by `Side`, and each lookup goes through `FieldNo(side)` and `pair.Row(side)`, so the side decides both the column and the row in one place.

In this test file the changes follow from that. `PerSide`, `Value` and `SideRow` take a `Side`. `Value` becomes a plain `m_.Cell(side, j, pair.Row(side))`. The field accessors use the session's capitalised names, `Name` and `NotCompared`, and the status is read from `pair.Status`. The key column keeps its rule: it uses the left file's value unless `LeftRow` is -1, and then it uses the right file's. A one-sided record still produces an empty text on the missing side, because `Cell` returns an empty view for a negative row. The export comparison mark stays a plain byte-for-byte test of the two converted texts, as its comment says. It is deliberately not the model's space-aware `CellsDiffer`.

The second strand is error reporting. The fixture currently installs `RecordingNotifier` globally through `ScopedNotifier` for its whole lifetime. The session now returns a status instead, and `FillFieldGrids` takes a prompter for the questions it asks along the way. So the fixture holds a `NotifierPrompter` bound to `notifier_`. A small `Show` helper pushes each returned status through `test::Shown`, the way the window would display it, and gives back an int. That keeps the existing `ASSERT_EQ(..., 0)` checks meaningful without any global state. The compare-session tests need the same `Show` wrapper, plus a `Done` wrapper for the extraction calls that used to return bool.

Other places move with this. The main window's paint code switches to `RecordPair` and `ResultField` and picks the key side the same way. The model's `ExtractColumn` and `ExtractByStatus` return `Status`. Any remaining users of `kLeftPane`/`kRightPane`, `GridPair` or `GridField` probably need a look before those can go.

The test should keep pinning what it already does. Each CSV read back from the LibreOffice conversion, both per-side sheets and the two alternating layouts, must equal the trimmed tables built from the model. The setup must reach five view pairs, with both fill and compare showing a zero outcome. That covers a right-only record's key, the missing side being empty, the not-compared mark, and Japanese text surviving the CP932 conversion.